The exit pass tests check the lane rules only on ten-character barcodes, the two-year form. Tickets can also carry a twelve-character barcode: seconds since 1999-12-31 followed by the two-digit lane. Nothing yet shows that the flat-rate lane and the extended and non-extended lanes are judged the same way for that form. It should be, whatever second the ticket was printed in. A wrong lane read from the longer barcode would accept or refuse exit passes at the gate. The rule table should cover both forms so this cannot break unnoticed.

The table-driven test ExitPassRulesAtTheirEdges builds each barcode with the helper Barcode(issued, lane). That helper always makes the ten-character form. It takes seconds since 2026-01-01, adds 20000000, prints them in eight digits and appends the lane in two. So every case, including the flat-rate lane 60 and the extended lane 53, only ever runs against the short form. The twelve-character form puts ten digits of seconds counted from 1999-12-31 before the lane. A reader that takes the lane from the wrong place in it would not show up here.

I want the smallest extension that keeps the existing table readable. A separate test would copy the rule setup, so I'll do neither that nor a second helper. Barcode gets a length argument defaulting to 10. For 12 it prints the seconds since 1999-12-31 in ten digits, followed by the two-digit lane. In 2026 that count is still under ten digits. The case struct gets an int length with a default of 10, so the existing rows compile unchanged as aggregates, and the loop passes c.length through.

The new rows mirror existing edges in the long form. Lane 60 with flat rate on, issued 601 minutes ago, should say "Thank you..." and set status 2. Extended lane 53 at 45 minutes passes too. Lane 52 at 45 minutes should answer "ExitPass Expired" and leave status 0. I put lane 60 in twice. The loop already shifts each case by one more second so barcodes stay unique, so the two rows differ only in their trailing seconds digits. That checks that the lane decision does not depend on which second the ticket came from. A parser that let the seconds bleed into the lane field would probably pass one row and fail the other.

The production reader may need a matching fix if it doesn't already find the lane at the end of the twelve-character form; that still needs a look. The test should pin down the reply text and the status written to tickinv for each row.